When the results command converts a report whose file name contains a letter that Windows-1252 cannot represent, the race is named in the return files with "?" in place of that letter, and the operator is never told. The command should warn, per file, that the name has characters the code page cannot write and show the name the race will actually carry. Separately, the success summary prints "course(s)" and "athlète(s)"; it should use the proper singular or plural for the count.

Right now runResultsCommand fills a results input from each file, including input.fileName, and calls results::convertResultsReport. It forwards whatever warnings the conversion returns and then prints a summary line with the hardcoded "course(s)" and "athlète(s)". The file name's base, meaning everything before the first dot, names the race in the return files, and those are written in Windows-1252. A letter outside that code page becomes "?" with no notice, so the operator finds out later or not at all.

I'm adding a small helper next to warnAboutTemporaryFolder that cuts the base name from fileName, runs it through text::utf8ToWindows1252 with the replacement counter, and returns quietly if nothing was replaced. If something was, it prints a warning with the file, the original base name, the count, and the name as it will appear, which is the round-trip back through windows1252ToUtf8 so the "?" marks are visible. I call it before the conversion so it sits alongside the other warnings for that file. I'd rather check in the command than change the conversion's warning list, because the command is where the operator is addressed and the encoding helpers already expose the counter. A file name with no dot has npos from find, so substr takes the whole name, which is what I want. Everything I print goes through oneLine, same as the existing messages.

For pluralisation I'm using text::counted with explicit singular and plural forms, both for the replaced-character count and for the summary line. Tests should cover: a name that is pure Windows-1252 producing no warning; a name with one unrepresentable letter producing the singular wording and the "?" version; two or more such letters producing the plural; and summary lines with counts of 1 and 2 reading correctly.